The load run's writers all insert chat messages under the same nick, "listener". The chat's wait allows one nick only one message a minute, while writers send far more often than that, so most inserts probably hit the limit instead of measuring insert latency. Every message should come from its own nick so the load measures real writes.

Today each writer thread in Run keeps a local counter n and inserts into ut_messages with user 'listener' and text "message n of the load run". Every writer at every level uses that one nick and sends once per kMessageInterval. The chat lets one nick post one message a minute, so the rejections probably come from the wait and not from load. Those failures then skew the latency numbers. I see the same problem in the cluster fault test's Listener, which used one nick per listener index. There I give each insert its own nick built from index and count, and the nick now travels in the Statement record.

For the load run, a per-thread counter is not enough, because two writers would produce the same "listener1". So I move the count to a file-scope std::atomic<long> messages, shared by all writers across levels, and use ++messages both as the nick suffix and in the text. Each nick is then unique for the whole run. The counter is never reset between levels, which is fine because uniqueness is all that matters. A check should confirm that inserts no longer fail because of the one-message-a-minute wait.